Several plug-in test fixtures each carry their own copy of the same setup. Each makes a temporary folder, points KELVARA_CONFIG_DIR at it, restores the old value afterwards and deletes the folder. Some also copy a dlopen-based check for whether a module can unload. The copies drift and are easy to get wrong. I want each test to get a private settings folder and an unload check in one line, shared from the platform test support, with behaviour unchanged.

Today every fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, saves any prior KELVARA_CONFIG_DIR in a std::optional and setenv's the new one. TearDown restores or unsets the variable and calls remove_all. The year-run fixture in this file differs a little: it points the variable at dir_/"settings", not at dir_ itself. I'm moving all of this into an RAII member, plat::testing::ScopedSettingsFolder, from platform/testing.h, constructed with a prefix. The fixture takes its folder from path() and asserts it isn't empty, which keeps the guard the old mkdtemp assertion gave. Holding it as a member rather than calling helpers in SetUp and TearDown ties cleanup to the fixture's lifetime, so it runs even when SetUp fails partway. It needn't be declared before dir_ and model_, since they are only assigned in SetUp, which runs after every member is built.

Whether the helper sets the variable to its folder or to a subfolder matters here. The model and results live in dir_, and the settings now become that same folder rather than a child of it, so I need to check that RunCli doesn't mind. The other fixtures also called CoFreeUnusedLibraries in TearDown, so the shared type probably should too, and that needs confirming. The existing tests should pass unchanged, which is the real check. Then the std::optional include goes.